The access specifiers in the FaceRecognizerNCNN class declaration sit flush with the class keyword. That does not match the indentation style the project's formatter expects, which is probably a two-space indent for access labels. Bring this header in line so formatting checks pass and diffs stay clean.

Right now FaceRecognizerNCNN has its public and private labels at column zero. The members under them are indented four spaces. The project's formatting configuration, probably clang-format with an access-modifier offset, most likely wants these labels indented by two spaces. That puts them between the class keyword and the members. I should confirm this against the project's format config before relying on it. This is a whitespace-only adjustment. The constructor, the destructor, the getFaceFeatureVector override, and the logger, options and network members stay exactly as they are, so behavior and ABI don't change.

I could just run the formatter across the whole file. Keeping the change to the two labels avoids churning unrelated lines. Other class headers in the project may have the same flush labels, and those probably need the same treatment. That is worth a search. No unit test applies here. The check that matters is that the formatter reports this file clean and the build still compiles.